The boolean bit map keeps its width, height, row pitch, memory block and two bookkeeping flags as public fields. Code all over the project reads and sometimes writes them directly. Any place that writes bits through the raw pointer must also remember to set both flags by hand, and nothing stops a caller from changing the width or the memory out of step with each other. The map's dimensions and storage should be read-only from outside, with one clear way to report that bits were written behind the map's back. Every user, including the flood-fill area detector, has to keep working exactly as it does now.

Right now the flood-fill area detector reaches straight into `TBooleanMap`. The `floodMapBit` helper computes a bit index from `FInternalWidth` and indexes `FMemory.FMPointer`. `initialize()` compares the plane size against `FMap->FWidth` and `FHeight`, bounds the start position with them, copies them into its own `FWidth` and `FHeight`, and checks the optional `FMask` the same way. The three row scanners, `expandSpanSimple`, `scanNeighbourRowSimple` and the templated `scanNeighbourRow`, each build a `mapRow` pointer. They take `FMemory.FMPointer` and step `y` rows of `FInternalWidth / 8` bytes. `prepareVerdicts()` also takes `Picture.FMPointer` from frames for the colour and alpha planes.

Once the map's fields go private, all of this stops compiling, so this file has to move to the accessors. The width and height become `getWidth()` and `getHeight()`. The pitch becomes `getInternalWidth()`. The raw bits come from `getBits()`. For the frame pictures I use `getPointer()` on the memory block rather than the field. The declaration probably treats `FMPointer` as something callers should stop touching too, though I still need to check how far that goes.

I could just add a friend declaration for the detector, or keep the fields public and only wrap the flags. I'm not doing either. The point is that the map owns its invariants: width, pitch and block size agree, and the dirty flags follow writes. A friend would leave this hot loop as one more place that could quietly break them. The accessors are trivial inline returns, so the inner loops pay nothing for them.

This file only reads the map. Every `mapRow` here is `const uint8_t*`, and `floodMapBit` only tests a bit, so nothing here needs `bitsWritten()`. That call matters for the tile-mask OR and the floating-data reader, which write through the pointer and used to set `FClearRequired` and `FStatsDirty` by hand. The arithmetic has to stay exactly the same. The bit index is still `int64_t(y) * pitch + x`, with the multiply done in 64 bits before any addition. The byte step is still `getInternalWidth() / 8`, the pitch in bits over eight. `getBits()` must also be callable on a const map, because `floodMapBit` takes `const TBooleanMap&`. I'll make sure that const overload exists. The clip against `FMap->getSize()` already goes through a method and stays as it is.

The other users change alongside this. These are the tile-mask packing and OR helper, the floating-data file writer and reader, the mask-run painter in the flood painter, and the selection-file tests. The tests use `getBits()` to poke spare bits and `getHeight()` and `getWidth()` in assertions. The file code reads the block size through `getMemory().getSize()` instead of `FMemory.FSize`. Anything else that still names the old fields will show up as a compile error, and I'll fix each one the same way.

Behaviour should not change, so the existing flood-fill tests are the main guard. I want a start point on each map edge, maps whose width is not a multiple of eight (so the pitch exceeds the width), a clip rectangle narrower than the map, and a mask whose size differs from the map, which must make `initialize()` return false. For the writers, a test should show that after bits are set through the pointer and `bitsWritten()` is called, the map's later clear and statistics see those bits. That replaces the guarantee the hand-set flags used to give.